The test-support simulator fleet still exposes PascalCase methods: Start, StopAll, SnmpPort and LoopbackDevices. This clashes with the project's Qt-style lowerCamelCase naming, which other classes are also moving to. Rename them to start, stopAll, snmpPort and loopbackDevices so that test code reads consistently. Behaviour must stay the same.

SimulatorFleet starts one simulated SNMP process per device. Start tries ports from freeUdpPort and calls StopAll after a failed attempt, then gives up after kPortAttempts tries. It records the working port, which SnmpPort returns. LoopbackDevices builds addresses of the form 127.0.0.<firstHost + i>. The destructor also calls StopAll. Nothing in this logic is wrong. The only problem is that these public names break the lowerCamelCase convention. The private startOnPort already follows it, and test code next to it is switching to calls like search.start and search.isRunning.

This is a plain rename, so I change the header declarations and the definitions together. I also update the internal calls in the destructor and in the retry loop. Every caller needs updating: the discovery library test, the DeviceSearch test and the cancel-timing tool that runs a fleet in main. A grep should confirm no PascalCase calls remain. I don't keep aliases under the old names, because only test code uses the fleet. No new test is needed: the existing suites compile against the new names and still cover start, port handover and teardown.